A `<music>` entry in sounds.xml whose text is only whitespace is not reported as a missing file name. Empty, self-closing and comment-only entries already raise "Music element has no file name!", and a blank one should raise the same error. Separately, nothing checks that the sounds.xml shipped in the game's data directory loads and provides every sound and music id the game plays. A broken data file would only show up at runtime.

The loader already turns `<music/>`, `<music></music>` and a comment-only `<music>` into a SoundException with "Sound Exception: sounds.xml: Music element has no file name!". It probably checks the element text for emptiness without trimming it, so a name of only spaces goes through to the load step and fails with an unclear error. The fix is to trim the text before the emptiness check. The sfx path probably wants the same trim, and I need to check how it reads its text. A table entry for `<music>  </music>` with the exact existing message pins the music case down.

For the shipped data, I want a test that changes into the real data directory and builds a SoundManager from "sounds.xml". The file names inside it are probably relative, so switching the working directory is simpler than rewriting paths. The test plays red.wav, orange.wav and yellow.wav and expects exactly 3 playing channels, then plays music.ogg and expects music to be playing. The build has to expose the data directory to the tests, through a definition like PELLVANE_DATA. The test catches SoundException and keeps its message, restores the previous working directory, and then asserts the message is empty. That way a failure names the cause and later tests don't run from the wrong directory. It is a plain TEST without the fixture, so I still need to confirm that audio is open and enough mixer channels exist there. The shipped sounds.xml may also need fixing if any of these ids are missing.